Listing the parameters or child groups of a group can use more page memory than intended. The cap on the database's page cache is set only after the read has begun, so it may not govern the whole read. The limit should be in force before any reading begins, for both listing paths.

Today parameters_in_group and child_groups both call db.begin_reading() and only then db.limit_page_cache(). Everything after that runs under the cap, including find_group and the range query over items. But the start of the read itself does not, and if starting a read can load pages, that work happens before any limit exists. The cap is also tied to the cache only, which suggests it may not cover all the memory a read can use. I want the memory bound applied first, before the read starts, and I want it to bound page memory in general. So I will use a bound_page_memory call on the database, placed ahead of begin_reading in both functions.

I still need to check that Database provides bound_page_memory and what it does. If limit_page_cache has other callers, they should probably follow the same order. The two functions must stay consistent with each other. A test should list a large group's parameters and child groups and check that they come back in path order, the same as before. If the database reports its page memory, the test should also confirm usage stays within the bound for the whole listing.